The picture checks for the generated resources read more loosely than the rest of the test suite, which is being tightened. The header and caption-contrast comments retell at length what the code already says. The two one-line colour helpers take up several lines. Table and Tovi pictures are split across tests in a way that adds little. When a mask or shadow pixel check fails, the message gives only the coordinates, not the offending colour, so it is hard to see what went wrong. I want the same coverage in a shorter file, with failures that show the pixel values.

The file checks the pictures that tools/make_pictures.py writes into resources/. First it checks sizes and alpha channels. Next, in the table picture's sprite strip, it checks that the mask is pure black or white with a disc of more than 260 black pixels, and that the shadow is black or a darkened cloth. It checks that only the cue ball's sprite differs between the two rows, and that the green captions keep a contrast ratio of at least 1.6 against the cloth. Last, a separate test checks that Tovi's strip has five different frames. The checks are sound. The problem is the bulk around them and the weak failure output.

I start with the comments. The header comment explains the AND-then-XOR drawing and lists every part of the file. I cut it to one line: the pictures come from make_pictures.py, and the masked drawing depends on the sprite strip. The caption comment spends five lines on why the threshold is 1.6 and not 3. I keep the facts that matter: the caption colour (0, 128, 0), the two start points, the old ratio of about 1.04, and the new 1.6 on the blue-green cloth. I drop the argument about a near-black cloth. Other test files in the suite are getting the same treatment, so this file should match.

The isBlack and isWhite functions each take three lines. As constexpr lambdas at namespace scope they fit on one line each and behave the same, since both only mask off alpha and compare. In SizesAndFormats, the two alpha checks become one EXPECT_EQ comparing a pair of the table and icon flags against (false, true). A failure then prints both actual values at once, which makes a wrong export setting obvious. This relies on C++17 class template argument deduction for std::pair, which the other tests already use, and on std::pair being declared, which I should check in the includes.

The failure messages are the part that actually helps. The mask check only reported "mask pixel x,y", and the shadow check only "x,y". I append the colour in hex, with std::hex placed just before the value. Because the value is the last thing streamed, the hex mode cannot garble the coordinates. The shadow message also gets a "shadow pixel" label so it can be told apart from the mask's. QRgb prints as plain hex digits including alpha, which is enough to see an anti-aliased edge or a wrong cloth tint.

Next I fold the Tovi frame checks into the table test and rename it to SpritesAndShadowFitTheMaskCaptionsStandOutOnTheClothToviDancesInFiveFrames. The edge case is that the table part uses ASSERTs: ASSERT_FALSE on a null table picture, and ASSERT_TRUE on each mask pixel. If either fires, the Tovi checks no longer run in that session. I accept this because fixing a broken mask comes first anyway, and the Tovi strip is loaded independently with its own conversion to RGB32. The Tovi comment about the rest picture being the first frame that the version window's test sees stays as it is.

There are no production changes. What the tests must still pin down is unchanged. The expected sizes stay the same. The table has no alpha and the icon does. The inside count stays above 260. The shadow-pixel rule and the cue-ball-only difference stay as they were. The caption contrast stays at least 1.6 over x from 100 to 469 and y from 75 to 249. Tovi's frames 1 to 4 must still differ from what they are compared against. After the edit I rerun the suite to confirm that nothing was lost in the merge.